The parser is full of hand-written "check the token, then bump it" sequences for optional tokens and words, including inside the parser's own helpers. This makes the code noisy and inconsistent. It should use one idiom for consuming optional tokens, with no change in behaviour.

Right now eat_semicolon checks at(TokenKind::Semicolon) and then bumps, and expect does the same at-then-bump with an error branch. The parser already has an eat for token kinds that these two helpers can build on. Rewriting eat_semicolon as a call to eat(TokenKind::Semicolon), and expect as "if not eat, error", keeps them identical in behaviour. I'm assuming eat only bumps on a match and returns whether it did, which is how the other call sites use it, so I should confirm that in its definition. It's also the same shape as the eat_word calls.

The cleanup runs across the grammar files too. At-then-bump on keywords becomes eat_word, and functions that may consume nothing, like the not-null, declaration, pivot, comparison and binary parsers, get a try_ prefix and return a bool. The existing tests need to pass unchanged. The cases worth pinning are a missing ";" after a declaration and a missing ")" still giving the same messages.